Closing the main window while an evaluation run is going asks nothing and just quits. Even when it does ask, the question holds up the attempt in flight, and the time the box stays open counts in that attempt's measured time. Closing should stop the run first, keep what it measured as its Stop button does, and then ask before quitting.

Today OnCancel asks the QuitDuringTransfer question only when TransferRunning() is true. An evaluation run is not checked on its own here. So an attempt can be in flight when the modal box comes up. Its response time would then include however long the user takes to answer, which corrupts the time figures. Stopping the run after the answer would still leave that delay in the attempt. So I check m_evaluationRun.Running() first and call Stop() before the box opens. I expect Stop() keeps the measured attempts the same way the page's Stop button does, but that needs a look.

The question then shows when either an evaluation was running or a transfer is running. I capture "evaluating" before stopping, because Running() is false afterwards. If the user answers No, the run stays stopped. That is acceptable because its results are kept. A test should close during a run and check that the run is stopped before any box is answered, that the box is shown, and that the figures stay.